The pipe tests keep their own box answerer: a thread that polls for windows and answers them. It duplicates the shared GUI-test answerer, which only handles standard "#32770" message boxes. The shared answerer should also answer the program's "Confirm" box, let a test look at each box before it is answered, and close a box when given 0. Then the pipe tests can use it and drop their copy.

Today TBoxAnswerer installs a CBT hook on the thread that shows boxes. On HCBT_ACTIVATE of a "#32770" window it records the caption and text, then posts the next listed button id. With no answers left it posts OK, or No where the box has no OK. The pipe tests cannot use it. Their overwrite question comes from a "Confirm" window whose class is not "#32770". Some tests also need to act, such as releasing a file lock, when an Error box appears and before it is answered. So they poll with their own thread.

I'm adding a public OnBox callback. The hook runs it on the showing thread, with the recorded TBox, just before answering. I'm also widening the hook to the confirmation box, a ZentavoWindow captioned "Confirm". Its question comes from its one non-empty Static label. An answer of 0 closes the box. With no answers left the fallback becomes OK, then No, then Abort, which covers message boxes that only offer Abort. The header comment has to say all of this.

Tests should pin down three things. An overwrite question is recorded with its label text. OnBox fires before the answer. An unanswered box still ends the run cleanly.